A recovery copy's description stores the project name and the output name, which are raw file-name bytes. It turns them into JSON text and back with the general local 8-bit conversion, not with the conversion meant for file names. So a name should come back from the description exactly as the rest of the program would spell it on disk. Also, several places repeat the same write-then-commit steps to replace a whole file. They should share one way of doing it, so the steps stay the same everywhere.

Today `InfoJson` turns `info.projectName` and `info.outputName` into strings with `QString::fromLocal8Bit`. `InfoFrom` turns them back with `toLocal8Bit`. These fields are byte arrays naming files, and `outputName` later goes straight into `WriteProject` for the `.wendle` copy. What I care about is that the bytes survive the trip through the JSON. `QFile::decodeName` and `QFile::encodeName` are Qt's own pair for file names and are built to undo each other. Using them states the intent, and it probably matches how file names are converted elsewhere in the project; that still needs a look. The folder fields are already `QString`, so they stay as they are.

The file also has a private `WriteWhole` that opens an `OutputFile`, writes the bytes and commits. Other places repeat the same three steps: writing sample resources in `RunInit` and the profile in `ProfileStore::Write`. Rather than copy the helper again, I move it onto `OutputFile` as a static `WriteWhole`. It takes a `Links` argument that defaults to `Follow`, because the profile write uses the plain constructor and the other two pass `Replace`. `Store` keeps `Links::Replace` for the `.json` description. It still writes the description before the `.wendle` copy, because a copy is only offered once both exist. Errors still come out as `FileError` from `Commit`.

A test should store a description whose project and output names hold non-ASCII characters. It should read the description back through `InfoFrom` and check that the bytes are identical. Another test should check that an empty `outputName` round-trips as empty. Write failures should still come out as `FileError`, and the earlier file should stay as it was.